The check that a stream's buffered output really reached the system is written out by hand in several places: ending a dump in place, syncing a file before it is renamed, and flushing stdout. These copies should become one shared check, so that every writer treats a full disk or an earlier write failure the same way.

Today endDump in the in-place case calls std::fflush and then checks std::ferror inline. Both syncFile variants open with the same pair before calling _commit or fsync, and stdoutWritten repeats it for stdout. The long comment in endDump gives the reasons for flushing before fclose: a full disk often shows only at that point, and some C runtimes lose a failed flush inside fclose. That reasoning belongs to every caller, not only to this one. I am pulling the pair into a small flushFile declared next to syncFile, where the comment can live once, and building syncFile on top of it. endDump keeps only the part about the new file having to be on disk before it takes the output's name.

The behaviour should stay the same. Both flushFile and syncFile return false and leave errno for endDump to capture before fclose, and the whole flag still short-circuits both. A test should check that a write failing on a full device, in place or through a fresh file, still makes endDump return false.